The page's chart and the desktop window each keep their own copy of the chart's design. That covers the six class titles ("1 day" … "12 weeks"), their colours, and the chart and axis titles. The page's bindings also expose one-off helpers for read-out decimals, panning and zooming, so the page rebuilds the gesture logic in JavaScript around them. The two charts can drift apart. The page should draw on the same design and the same chart behaviour as the window, so that titles, colours and how the view moves are defined once and match on both.

In this bindings file, Summary builds its class titles from a static list of six strings: "1 day", "1 week", "2 weeks", "4 weeks", "8 weeks", "12 weeks". The desktop form has its own kSeries table with the same titles plus colours. The file also exports three single-purpose entry points. varno_readout_decimals wraps ReadoutDecimals. varno_pan and varno_zoom_around wrap Pan and ZoomAround from plot/view_range.h and hand their result back through a file-level double view[2], lo then hi. The page calls these piece by piece and has to assemble the gestures, history and cursor handling itself. That is where it can stop matching the window.

The window's chart is becoming an adapter over a shared controller, plot/chart_controller.h, which the page is meant to run too. So I am moving the page's chart behaviour into a separate chart_bindings.cc that exposes the controller, rather than growing more single-step wrappers here. Keeping varno_pan and varno_zoom_around alive next to the controller would leave two routes to the same behaviour, and the page would probably keep using the old one. I drop them, drop the view array and the view_range.h include, and keep only the axis-label functions among the chart's pieces in this file. The header comment has to say that the controller lives in chart_bindings.cc. varno_readout_decimals goes too. I still need to check whether plot/readout.h is used elsewhere in this file before removing that include. I am leaving it for now.

For the titles I include plot/chart_design.h and build the list from kClassDesigns, the same table the form now reads for titles and colours. One catch: the vector is no longer static, so it is rebuilt on every Summary call. That costs six small strings per call, which is fine. The count has to agree with ClassCount, which SummariseClasses is still given. kClassDesigns is probably sized to match, but that needs a look. The limit series is not a class, so it does not belong in this list.

Everything the page calls needs checking. worker.js and the page script must stop calling the removed exports, and the build's exported-function list probably names them too. A test should pin down that the summary titles equal kClassDesigns' titles in order, that Summary still returns empty when no state exists, and that the controller bindings give the same pan and zoom results the old wrappers did for the same inputs.